When the user asks to stop a firmware update while the loader is waiting on the device, the stop does not take effect until that wait ends. The loader's reply waits are long, up to 45 s per attempt, and a retried exchange can repeat them. So pressing Exit during an erase, a block upload or the switch to the loader can leave the window hanging far past its exit countdown. A stop request should end any loader wait, and the programming wait, within one stop-check interval. Leaving mid-update should then take only the countdown.

Today `Once`, `LongOnce` and `LongRetry` call `Check()` once and then hand the whole exchange to the controller's `LoaderExecOnce`, `LoaderExecLongOnce` or `LoaderExecLongRetry`. The stop request is looked at only before the exchange starts. Everything inside, the send, the reply wait and any retries, runs to its own time-out. If the device goes quiet during an erase, the worker sits out the full long wait, possibly several times over, before it looks at the stop flag again. The programming-wait loop has a milder form of the same problem: it sleeps up to the next progress tick, and that can be longer than the stop check.

I want the exchange done here, so that the stop check sits inside the wait. The device gives me what I need: `BuildFrame`, `LogDetail`, `Link().Send` and `ExpectedReply`. I can rebuild the exchange as a loop over attempts, running `Check()` and clearing the reply before each one. The reply wait then becomes a loop over short slices with its own end time, calling `Check()` before every slice. Once, LongOnce and LongRetry reduce to one routine that differs only in wait time and attempt count. I would rather do this than give the controller's loader calls a stop hook. The controller is probably shared with code that has no stop concept, and keeping the slicing next to the stop check keeps the timing guarantee in one place.

The slice has to be half the stop check, not the full check. A link's wait can overrun its time by one of its own polls, so a full-interval slice could put the next look at the stop flag just past the limit. Each slice is also clipped to the time left, and a negative remainder means the overall wait has timed out, so the routine returns false.

Slicing brings edge cases with it. A reply can straddle slices, so I accumulate the parts and judge the whole with `replywords::Holds`, not just the link's verdict on one slice. A refusal must still end the wait early, via `replywords::FailsEarly`, not run the clock out. One more case matters: if a slice returns before its time with nothing in hand and no refusal, the line is gone. Looping on would only spin, so I throw a `TCommException` with the usual no-connection message. Logging stays as before: the frame is logged as sent, since loader words carry nothing sensitive, and the reply is logged after the wait.

The programming-wait sleep gets the same cap. It sleeps until the earliest of the next tick, the end, or now plus the slice, and never less than 1 ms, so the bar still advances without spinning.

Tests should check that a stop in each phase ends within one stop-check interval. The phases are the switch to the loader, the erase, the block upload and the programming wait, the first three with the simulator dropping replies. That needs a clock that is safe across threads and counts the milliseconds slept, plus a view hook on status changes to time the stop. At window level, clicking Exit during an hour-long erase should take at least the countdown and less than one second beyond it, and the worker should end up stopped.